The singing engine and its scoring still read the game's global state while they run: the game mode for the number of singers and the difficulty, the global players, the capture object, the current song and the options for the difficulty and the microphone delay. Because of this, the headless sing session has to swap those globals out and back, and even overwrite the user's difficulty setting while it runs. The engine and scoring should work only from what their owner gives them. Then a session runs without touching the game's players, mode, current song or options, and the sing screen keeps behaving as it does now.

Right now TSing reaches out to globals at several points. Its constructor takes the mic delay from Options when that exists. Init creates the global Players when it is missing and sizes it from GameMode->Singers(). Sing locks and unlocks the global Record buffers. SentenceChanged and NewBeatDetected walk the global Players and map each singer to a part through SingerPartNum. TScoring::NewNoteCheck takes its singer count from GameMode, reads CurrentSong, Players and Record, and gets the difficulty from CurrentParams(), which prefers Options->Settings.Difficulty and falls back to GameMode. TPlayers' line bonus code uses SingerPartOf and CurrentParams in the same way. TSingSession can only work by saving GameMode, Players, CurrentSong and the Options difficulty, putting in its own, and restoring them in its destructor.

I want one small value that carries these inputs: the song, a pointer to the players, a pointer to the capture object, the number of singers and the difficulty. TSing keeps it and hands it by const reference to Scoring->NewNoteCheck, NewNoteCheckPlayer and CalculateLineBonusAllPlayers/OnePlayer. The singer-to-part mapping then works from that value (InputsPartNum) and no longer from the current song. I could pass each of these as its own argument, but the same bundle is needed in the engine, the scoring and the players. Passing it whole keeps the signatures short and makes sure they all see the same song and singer count. CurrentParams goes away, and TScoringParams is built from the difficulty in the inputs. The mic delay stays as a plain setter: the constructor falls back to MicDelayDefaultMs, and the Options include remains only for that default.

Each caller now has to fill in the inputs. TScreenSing::ShowSelf creates the global Players if it is missing, which is what Init used to do. It fills in Players, Record, the singers from GameMode and the difficulty, and it sets the mic delay from Options. For the difficulty I take the set-up's GameMode value first, then Options, then 0, because the screen is meant to sing at the difficulty chosen in the set-up. Before, CurrentParams put Options first, so I should check that the two agree in the normal flow. TSingSession owns an FPlayers, passes the clamped difficulty and FSingers, and no longer touches GameMode, Players, CurrentSong or Options. It still swaps the global Record, because the capture callback fills the global buffers. Its line-rating hook calls FPlayers.StartLineRating with FSing.Inputs(), and Result reads FPlayers directly. The screen does not set the song in the inputs, so SetSong has to store the song inside them. UpdateTime, ResetTimer and Sing all read FInputs.Song now.

There are a few edge cases. Init now returns early when no players were supplied, where before it created them. Every caller therefore has to provide players before Init, and the screen now does. SentenceChanged already returned early without players, and now it reads the pointer from the inputs. NewNoteCheckPlayer still bails out when the song, its part or the players are missing, and when the player index is out of range. It skips a player who has no capture buffer. Capture locking in Sing only happens when a capture object is present.

I also have to drop the GameMode includes that are no longer used, and look at the headers for TSingInputs, SetInputs/Inputs and SetMicDelay, and at StartLineRating's new signature. Any other callers of SingerPartNum, SingerPartOf or CurrentParams also need a look.

A test should run a TSingSession while sentinel global Players, GameMode, CurrentSong and Options difficulty are in place. After the session is destroyed they must be untouched, and the scores must still appear in Result. A second test should check that the scoring uses the session's difficulty whatever Options says, and that a duet maps singers to parts through the inputs. A third should check that a TSing without players does nothing in Init, and that a fresh TSing uses the default mic delay.